When a study repaints the chart over fewer points than it filled earlier (say it fills five points, then sets a plot range covering three), the chart should show only the points inside that range. Points beyond it must stay stored, so the values and point count still read back as before, but they should not be drawn as bars or lines. They also should not pull the price axis when the user zooms out. The default view should show the first and last OHLC bars whole, not cut in half at the edges. Bars should take their series colour rather than up/down colouring.

Today the chart draws everything it holds. The test data is five points with a bar series and line series, and the fitted x axis spans 0 to 5. That puts point 0 on the left edge, so its bar is half clipped, and leaves an empty unit on the right. More importantly, when a study calls setPlotRange with a narrower x span after filling more points, the stale points past that span still appear on the plot. They also feed the y autoscale, so prices that are no longer part of the picture stretch the axis.

I want the stored series left alone. chart.value(5, 4) should still give 105 and pointCount() should stay 5, because callers read values back. The QCustomPlot plottables should only receive the points inside the plot range. For the OHLC series that means the QCPFinancial data holds just the bars in range, which the new test expects to be points 0 and 1. For line graphs the out-of-range indices should become NaN gaps, the same way real gaps are already represented, so index 2 of graph(1) still reads 103 and index 3 is NaN. I prefer not drawing the points over merely narrowing the axis. An axis-only approach would still let the hidden points show when the user zooms out, and would still let them drive the price fit. The test zooms the x axis to -10..20 and checks that the y upper bound stays below 106.

For the default view, I pad the x range by half a unit on each side. Five points then give -0.5 to 4.5, and every bar shows whole. I also pin that bars are not twoColored(). Otherwise QCPFinancial would override the series pen, and the pen check for red (255, 0, 0) means little unless that colour is actually used.

The wheel-zoom test needs adjusting. It currently reads chart.plotRange() after zooming. If the plot range is what the caller set, and zooming only moves the QCustomPlot axes, the fitted price range probably lives only on plot->yAxis. So I read the axis there. The lower-bound check moves from floor to ceil of the visible x lower edge. With the half-unit padding, the first fully visible point is the ceiling of x.lower, and the fitted minimum should sit below that point's price.

The tests should pin down several things. The default x range is exactly -0.5..4.5 with y still 98..110. Hidden points keep their stored values and count. The financial plottable holds only in-range bars, and line graphs show NaN past the range. Zooming out fits y only to drawn points. I still need to check that hover and the status bar do not report hidden points, since they probably read from the plottables or the stored data.